In the almanac's media library, the item chooser misbehaves in three ways. Choosing an item that has no related entries leaves the previous item's entries sitting in the box, so the reader sees links that belong to something else. A sound's caption in the chooser offers an "Ouvir" link, and the hint tells the reader to click it, but clicking it does nothing; it should play the sound, as the viewer's caption already does, and leave the chooser open. The related-entries box should also line up with the foot of the item list beside it. Headless scenario tests should hold all three.

Today `MidiaHFDialog::showRecord` hands the record's related links to the "Verbetes" control only when they are not nil. For an item with no related entries, that means one of two things. If the links are nil, nothing is set at all. If they are an empty string, an empty text is set, and that draws nothing over what is already there. Either way the previous item's entries stay visible. In `handleControl`, the "Legenda" branch reads the clicked context and returns unless it is "open" and a list record is loaded. An "audio" link from a sound's caption therefore falls out silently, even though the hint asks the reader to click it.

For the box, I want the record to count as having entries only when its links are a non-empty string; any other record clears the box. For the sound, I'd rather not invent a new parser. The viewer's caption already turns such a link into a played sound, so I'll split the context with `textpage::splitLink` and resolve the target with `textpage::linkSoundPath`. A small helper does this and reports whether the link was an audio link. If it was, the click is consumed even when no path resolves, so an audio link is never mistaken for an "open". If it was not, the existing open logic runs unchanged. A context that is not a string skips the helper entirely.

The layout also has to match. The entries box should end on the same row as the item list's frame, white on y 357 and the dialog ground (0xECF4F8) just under it. The ground should show at y 303 between the picture's box and the entries' box. That moves the test areas: the preview becomes 302,126 by 280×156 and the related area 302,306 by 280×52. Wherever the dialog's control rectangles are defined still needs a look so the drawn boxes really sit there.

On the test side, the existing single-click test keeps checking that both areas change between the first and second row, and gains the three pixel probes. A new test runs a script that shows the first item, whose entry is Carlos Chagas, and then an item without entries. Its inside area of 304,308 by 276×46 must not be plain for "chagas" and must be plain for "maquina". A third test runs a sounds script, reads the headless run's sounds.txt from the shots folder, and expects "batucada.wav" in it. It also probes 200,129 for the selected-row colour to show the chooser stayed on its first row rather than closing or opening the item.

Both scenario scripts have to exist and take the matching shots, "chagas", "maquina" and "ouvido". The test file also needs fstream, iterator and string for reading the sounds log.